When a large point table is run on the worker thread, the window still freezes at the start. The whole grid is turned into CSV text on the GUI thread before the worker begins, and for grids of tens of thousands of rows that takes long enough that nothing responds. During that time the progress bar, the cancel button and Esc do not work. The window should stay live from the moment a large run starts. The status bar should say the table is being read. Cancelling, or editing the input during that phase, should end the run cleanly and leave the previous results in place.

Today RunTable calls request.input->CsvText(request.columns) right away on the GUI thread, whatever the table size. When the run is threaded it also scans the text to count the filled rows for the status message. Only after that does it hand the text to worker_. So the part that blocks for big grids is exactly the part the worker never covers. The grid is a QTableWidget and has to be read on the GUI thread, so the reading cannot simply move into the job. What I can do is split it: read a slice of rows on each turn of the event loop, and start the worker when the last slice is done.

For that, PointGrid needs a way to append a range of rows. I'll split CsvText's row loop out into AppendCsvRows(columns, first, end, csv). It clamps end to rowCount(), and CsvText calls it for 0 to rowCount(). Blank rows still yield empty lines, so row n of the table is still row n of the grid. The direct, unthreaded path keeps building the full text in one go. Its reader can now capture the text and loadedParameters_ by reference, since it runs synchronously.

For the threaded path, the header goes into a shared TableReading that holds the grid pointer, the columns, the next row and the text. A readSlice lambda appends 50,000 rows. While rows remain it returns false. When none remain it counts the filled rows and shows "正在计算 %1 行……". It then moves the text into the FileReader, builds the job as before, starts worker_, and returns true. I call it once right away, so a grid that fits in one slice starts at once. Otherwise a zero-interval QTimer, held in tableReading_, calls it until it finishes. When it finishes I must not delete the timer inside its own timeout signal. So I release the unique_ptr, stop the timer so it cannot fire again, and use deleteLater. RunOutcome and TableReading move into the class, because the lambdas and the header need them.

Running() has to count the reading phase, or a second ProjectTable could begin during it. So it becomes tableReading_ || worker_.Running(), and ApplyParameters and RunTable call Running() in place of worker_.Running(). CancelRun first checks tableReading_. If it is set, it resets the timer and calls the stored done callback with cancelled true. Before calling it, it moves cancelReading_ out, so the callback is not left stored. That reuses the same finishing path as a cancelled worker: it hides the progress bar and the cancel button, shows the cancel message, and emits RunFinished. An edit during reading needs no special handling. The generation is recorded before reading starts, so the existing staleness check in done should drop the result. I still need to check that an edit in a row already read is caught too. It should be, since the check is by generation and not by position.

Edge cases are a blank row at a slice edge, and a last row that falls alone in a final slice. In both, every row must be read exactly once and in order. The `end < rowCount()` test and the clamp inside AppendCsvRows handle the end of the grid. The grid pointer held across turns is probably safe, because the inputs are locked during a run. That is worth a check.

The test builds 100,001 rows with a blank row at index 49,999. It compares the threaded result against a direct run and expects 100,000 result rows. Right after ProjectTable it checks Running() and the "正在读取表格……（Esc 取消）" message. Then it cancels, and separately edits row 70,000, both during reading. It expects the matching status message, RunFinished, unchanged results, enabled tabs and Running() false.